The daemon hands charging back and exits 0 only on SIGTERM or SIGINT. When someone runs it by hand and closes the terminal, it gets SIGHUP. It then dies by the default action, and charging can stay paused. Likewise, if standard error is a pipe whose reader has gone, the next log line kills the daemon with SIGPIPE, again leaving charging as the last pass set it. The daemon should treat a hangup like the other stop signals. A failed log write should simply fail while the daemon keeps running. Tests should cover both cases.

Today run_daemon watches SIGTERM and SIGINT through watch_signal, and stop_cb turns inhibition off with set_charging_inhibited(false) and ends the process with 0. Nothing else is caught. A SIGHUP from a closing terminal therefore takes the default action. So does a SIGPIPE from writing a log line to stderr after the reading end of the pipe has closed. Either one ends the process mid-state, and if the last pass paused charging (CHTE 01000000), the machine stays that way. That is the failure that matters here.

For the hangup, the cleanest fix is to add SIGHUP to the set routed through watch_signal. It then goes through the same stop_cb path as the other two, so charging is switched on, no extra log line is written, and the exit code is 0. I want the same behaviour as SIGTERM, not some separate handler. I also update the comments in stop_cb and in the header so they list all three signals and say why SIGHUP is among them.

For the pipe, I could have the log writer check each write, or watch SIGPIPE as another stop signal. Stopping on SIGPIPE would be wrong, because losing the log reader is not a request to stop regulating. Ignoring SIGPIPE with signal(SIGPIPE, SIG_IGN) makes the write fail with an error, and since fputs results are not acted on, the daemon just runs on. I set the ignore right after the stop signals are set up and document that in the header. Before that point the daemon has only the SMC open and the power notifications, and the existing DaemonStart test expects default actions there.

That DaemonStart test, SignalBeforeTheSourcesExistHasItsDefaultAction, should now loop over SIGHUP too. A hangup that arrives before the sources exist should still kill the daemon by default, just like TERM and INT, and I need to confirm that adding SIGHUP to the watched set does not change that window.

The new hangup test runs the daemon on the real clock, waits until the trace shows "write CHTE ok 01000000", and sends SIGHUP. It then expects exit 0, stderr holding only the start line and the "charging paused" message, exactly two CHTE writes ending in 00000000, and the machine file showing charging on.

The pipe test is trickier, because the reader has to be gone before the daemon writes anything. The test holds an exclusive flock on machine.lock, which the simulated platform probably takes on every call in real time. It spawns the daemon and waits until the daemon is blocked in SYS_flock. It then closes its read end of stderr and swaps in an already-closed pipe for finish(), and only then releases the lock. After the pause shows up in the trace, it sleeps briefly so the failed log write has happened, sends SIGTERM, and expects exit 0, empty stderr, and the same two writes. A daemon killed by SIGPIPE would not survive to answer SIGTERM cleanly, so the test tells the two behaviours apart.